In the document editor, the "Object Properties..." menu command (Alt+Return) and the matching popup-menu entry do nothing. They should open a properties dialog for the object at the caret and apply any edits to the document. Users expect to adjust pictures and other embedded items this way.

Today TfrmDocumentEditor connects its insert actions, but actObjectProperties and actPopupProperties are not wired to anything. The popup menu even carries a comment saying the properties come later with their dialog, and the action test marks the object properties row as not yet working. I want a handler that takes the editor's current cursor and passes it to the TfrmProp dialog. When the dialog reports a change, the handler repaints the viewport. Either way, it gives focus back to reEditor.

Many document editors can be open at once, so I'd rather not build a dialog per editor. Instead, one shared instance gets created in TStartup::CreateMainWindow, after the main window exists. It is destroyed in Shutdown before m_main is reset, because the dialog probably depends on it. I still need to check that no editor calls Shared() after DestroyShared. The test row should now expect the action to be enabled, and I'll remove the outdated popup-menu comment.